In the result panel's table, every cell too narrow for its text is simply cut off at the border. That is right for times and numbers, since the milliseconds must never be hidden. But long text in the Name, Model and Comment columns gets clipped mid-word with no hint that anything is missing. Those text columns should show an ellipsis when truncated, while time and number columns keep today's behaviour.

Right now the constructor calls setTextElideMode(Qt::ElideNone) on StringGrid2 for the whole view. The point is that times and numbers are never shortened in a way that would hide the milliseconds. The side effect is that long names, model strings and comments are also hard-clipped, and the user cannot tell they are truncated. The view's elide mode applies to every column, so switching it back to an elided mode would break the time columns. Instead, I keep ElideNone as the view default and make eliding a per-column choice. I put the per-column part in a shared helper in a new elided_text_delegate header, which other grids can probably reuse. I target the columns by their header text ("Name", "Model", "Comment") rather than by index, so the setting survives column reordering in the model.

Things to check: how the helper reacts if a header label is missing or renamed, and whether it tracks later header changes from the model. I also rewrite the nearby comment to describe the new split. A test should confirm two things. A long text in those three columns renders with an ellipsis. A time value in a narrow column is still clipped and never elided.